When a sheet has lines that cannot be sent, the PLU file and image built from it drop those lines. Every PLU after a bad line then moves up a place, so on the scale it gets a different number than it has in the sheet. A bad line should stay in the file and image as an empty PLU in its own place. The lines that are left out should still be reported, and the run should still be marked incomplete.

Today ImageBuilder::sheetPlusOf walks the parsed rows and the refused lines together. It records each refused line, and each row with an LF code of 0 or less, in leftOut. It appends only the good PLUs to plus. So the list is dense: the third sheet line becomes the second PLU when the second line is bad, and the binary .PLU file and the image both shift. I will keep leftOut as it is and also append a default TPlu in every place a line is left out. That covers refused lines before a row, a row with no LF code, and refused lines after the last row. I prefer this to recording the line numbers and spreading the PLUs out later, because every consumer of the list then sees the right positions.

Images the scale places by LF code, such as update and price, must not get the empty entries. Those need a filter that keeps only PLUs with an LF code above 0. Anywhere that checked whether the list was empty probably needs to check instead whether any PLU with an LF code is present. Callers of sheetPlusOf still need a look. The tests should pin this down. The bad-sheet case should now have 4 PLUs, the second with an LF code and the last two equal to TPlu(), while sLineNotSent is still reported twice and the builder stays incomplete. The parse-ahead case should have 6012 PLUs instead of 6000.